Two test files each carry their own identical copy of a PdfText helper. It runs pdftotext with -layout on a PDF and returns the text, or a placeholder if the tool doesn't finish within 30 seconds. The copies can drift apart, and any fix to how tests read PDF text has to be made twice. There should be one shared implementation that both test files use, with the same behaviour they rely on today.

Right now this test file defines PdfText in its anonymous helper area. It starts a QProcess on SEGMORA_PDFTOTEXT with "-layout", the PDF path and "-" so the output goes to stdout. It waits up to 30000 ms and returns "<pdftotext did not finish>" on timeout, otherwise the stdout decoded as UTF-8. The viewer tests have a byte-for-byte copy of this function. I'll move the function into a shared test header under tests/viewer, in a segmora::test namespace, and include it in both files. Each file then pulls the name in with a using-declaration, so every existing call to PdfText keeps compiling unchanged.

The shared definition has to keep the same arguments, the same timeout and the same placeholder string, or assertions that look for text in exported PDFs could start behaving differently. The header probably needs to be inline or backed by a source file linked into both test targets. The SEGMORA_PDFTOTEXT define must reach wherever it is compiled, so the build files still need a look. QProcess may no longer be used in this file; I'll check its remaining uses before deciding about that include. While here, I'm folding one wrapped QCOMPARE onto a single line. No new test is needed: the existing PDF assertions passing in both suites is the check.